The run-time pointer handling dispatches on control kind through long chains of kind checks, and the way each kind reacts to the pointer is scattered across them. I want to restructure it so each kind's pointer behaviour sits in one place. Before or alongside that, the behaviour must be pinned by tests so nothing drifts: the cursor each kind requests under the pointer, an area control dragging its window or opening its menu, and a character control's double-click opening the system keyboard. Without such tests, a reorganisation could quietly change what users see during simulation.

Today one helper, controlCursor, decides the cursor with a chain of checks. A button with its hand option gets the hand, with no run-mode condition. A character control with its auto-sense option gets the I-beam, but only in run mode. An area control with mouse detection whose behaviour is kDragsWindow gets the move cross, also only in run mode. OnRunLButtonDown and OnRunLButtonUp call it when the point is inside the control, and then switch on kind again for their own work. I am splitting this into per-kind pieces, such as a button cursor that returns an optional cursor and a separate press handler. The existing tests cover button and bit-switch actions but do not cover these cursor rules or several of the area and character paths.

So the first test is a table of cases, each with a kind, the parameter bytes to set, the run mode, and the expected cursor, which may be none. For each case I hook setCursor and record what it asks for. I move the pointer to a point inside the control and compare the result with the expected cursor. Then I move it to a point outside and expect no request at all. A table keeps the rules side by side, and SCOPED_TRACE with a short description tells me which row failed. I reset the recorded value before each move so a stale value from the previous row cannot pass by accident.

The rows follow the current rules, including their asymmetries. The button's hand shows even in the editor, the character's I-beam does not, and a button without the option asks for nothing. An area set to open a menu instead of dragging asks for nothing, even with detection on. The bit-switch row sets the same bytes that switch on the button's hand (124) and the character's auto-sense (128), and expects nothing. That guards against the new per-kind lookup reading an option byte without checking the kind first.

The second test covers actions. An area set to drag must not start dragging when pressed outside the control or when not in run mode. When pressed inside in run mode, it starts dragging and records the press point in dragLast. An area set to open a menu must not open anything on a right click outside. On a right click inside, it opens its named sub-window through m_strSimSubWindow.

For the character control, a double click without its keyboard option must leave the input target empty. After I set the option at offset 152, a double click makes the control the input target and opens the system keyboard window by name.

The test file needs the optional header for the expected-cursor field. Whether OnRunMouseMove goes through the same cursor logic as the button handlers probably needs a look while I move the code, but the tests depend only on the public entry points and on setCursor. That lets them stay unchanged however the per-kind handling ends up organised.